A project can be given a name that starts with a dot, or an empty name, and it is saved as a hidden file such as ".rep" that the project list never shows, so the user loses track of it. Such names should be refused like names with a slash or NUL. A backslash, though, should count as an ordinary name character. The fuzz check should expect all of this.

Right now CheckProjectFile treats a name as impossible only when it contains '/', '\\' or NUL. For those it expects ProjectFilePath to return an empty path, and it expects both reading and writing to fail. Every other name, including an empty one or one starting with '.', is written. After that, a computed `hidden` flag checks whether (name + ".rep") begins with a dot. If it does, the check only asserts that the listing is empty. So the check currently accepts saving files the folder search never lists. That is exactly the behaviour I want to stop, and it is why I don't keep the hidden branch.

I'm widening the impossible case to cover an empty name, a leading dot, '/' and NUL, and I'm dropping backslash from it. ProjectFilePath probably needs the matching change so it returns an empty path for these names and accepts a backslash; that still needs a look. With hidden names gone, the listing check simplifies. Every name that reaches it must be listed exactly once, as itself, and must lead back to the same path. The header comment should say that only a name the folder can hold is listed as itself. The corpus should pin down a few cases: an empty name, a dot-leading name and a backslash name.